Each preprocessing component registers itself in the "nlp::PreprocComponent" group with the same hand-copied lambda. The group name and the component name are retyped every time, so a typo or copy-paste slip can silently register a component under the wrong name. Registration should be a single line per component.

Today PreprocWordPieceModelMobile registers itself through a file-local `kRegistered` bool in an anonymous namespace. The bool is initialised by a lambda that calls RegisterNLPComponent with the literal group "nlp::PreprocComponent", the string "PreprocWordPieceModelMobile", and a factory that news the class. PreprocB2A, PreprocAddPeriod and PreprocDecompounder repeat the same block, each with its own copy of both strings. A one-line macro in the preproc component header removes that duplication. It builds the name string by stringizing the class name, so a registered name can no longer drift from the class it creates. The group string is also written in one place.

The macro expands to a static bool. It has `[[maybe_unused]]` to keep warnings quiet, and the variable name is pasted from the class name so it stays unique. Because of this, the block in this file can drop its anonymous namespace, and the macro goes inside namespace nlp after the class is defined. The other preproc components need the same one-line switch. Any other users of this pattern still need a check. A test should confirm that each component can still be created from the registry under its exact class name.